The file-operation and file-mover tests have grown overlapping cases. Putting back a moved file whose record cannot be read again has a whole test to itself, though it repeats the move-and-put-back test almost step for step. The cross-disk move test also checks that a failed copy leaves nothing behind, which mixes mover internals into an operations test that needs a mounted scratch disk. I want the same behaviour covered by fewer, tighter tests, each checking at the level where the behaviour lives, so the suite stays readable and cheap to maintain.

In the FileOperationsTest suite, MovesAndPutsBack moves a file into dest, undoes, and checks that the restored record equals a fresh read and keeps the same filesystem identity. AnUndoThatCannotReadTheFileBackStillSucceeds does nearly the same: it moves a file, marks its path in cloud.unreadable, and expects undo to still return the original record, with the content back and dest empty. It also asserts that a later FileRecord::read gives EIO, which only restates what the fake cloud does and says nothing about the undo. I will fold the unreadable case into MovesAndPutsBack as a second round. After the first undo I perform another move of the restored record into dest, mark the path unreadable, and expect undo to return restored. The existing checks, that the content is "pixels" and dest is empty, then run after both rounds.

MovesToAnotherDiskAndBackLeavingNoPartialCopy does two jobs. It builds a FileMover whose checkpoint throws EIO while copying icon.png, runs a move through a FileOperations wrapper using it, and checks that the disk is empty and the bundle unchanged. Then it does the real cross-disk move and undo. The first job concerns the mover's cleanup, not the operations layer, and it only runs when ScratchFileSystem::mount succeeds. I will drop that part and rename the test to MovesToAnotherDiskAndBack, so it checks only that the move can be undone and lands back at the bundle path.

For that to lose no coverage, the mover tests have to test a failed copy themselves. Their acrossDisks helper currently returns EXDEV only when the rename's source matches a single path it is given. I am changing it to take no source and return EXDEV whenever the source and target have different parent folders, so every folder acts as a separate disk and renames within one folder still go through. That should let a mover test force the copy fallback, and throw from a checkpoint, without a real second filesystem. Every remaining caller of acrossDisks needs a look, since its signature changes, and I probably need to make sure a test there covers the partial-copy cleanup.

In the same spirit, RenamesWithoutEverReplacing and FallsBackWhereTheFileSystemLacksNoReplace become one test. It loops over FileMover::system() and a mover whose renameNoReplace hook returns EINVAL, so both paths must keep the inode, remove the source, and refuse existing targets with the same errors.